At startup the main viewer window builds its panels, reads the settings and shows "Done" in the status bar, but it never brings up the enhancement engine or loads enhancement parameters. Whether enhancement is available is probably never decided, and the remembered last-parameters file is not read back. The window should start the engine when it opens, load the parameter sets (including the last-used ones), carry their save, resize and result-file values into the settings, and start with empty image information. A parameter file that cannot be opened should be reported without losing the current parameters.

Right now the constructor creates the image label and the visible image, computes `lastParFilePath` in the app-local data folder, reads the settings, shows "Done" for 5000 ms and forces `settings.mode = 0`. The class already has an `enhancementAvailable` flag that defaults to false, but it has no driver object and holds no enhancement parameters. So the window has nothing to enhance with and no parameters to pass on.

I will give the window a `CEnhance` driver, created after the visible image, with its result directory set to the data folder the constructor already makes. Startup will call a private `InitEnhancement` in place of the "Done" message, and then `InitParameterSets` once the title is set. Three `AV_EnhanceParFile` members hold the parameters: an initial set, a working set and the current set. This means the header must include the library's `zarada_64.h`. Each set is cleared through `viewer::InitParameterSet` at the very start of the constructor, so nothing reads stale fields. The public `ReadParameterSet(path, parsOnly)` reports a file it cannot open, keeps the current set, and always returns true. That way one bad file never leaves the viewer without parameters. `UpdateSettingsFromParameterSet` copies the save, resize and result-file fields into the settings. `ClearImageInfo` runs after the tabs are built, so the information panels start empty. I am dropping the forced `settings.mode = 0`. That value probably belongs to the loaded parameters and settings now, but I still need to check this. Read-only accessors for the current set and for `enhancementAvailable` let tests inspect the state.

The destructor has to release the driver. The driver leaves the library instance and the pixel memory to its owner. So before deleting it I call `DeleteEnhancementObject` and `FreeAllImages`. Both must do nothing if the close event has already run them. Separately, `Q_INIT_RESOURCE` cannot be used inside a namespace, so `InitViewerResources` moves out of the anonymous namespace and becomes a static global function.

For tests, the startup messages probably include a box with its own button texts, not standard buttons. So the modal answerer needs a way to click a button by its text, and a record of each box's button texts. Tests should check three things: that a missing parameter file is reported while the set stays unchanged and true is returned; that the settings pick up the set's save, resize and result-file fields; and that the information texts start empty.